The search-against-linear test only builds its corpus from documents with extracted texts. Now that recognised texts of pictures are stored and searchable, the test never exercises them. The corpus should also hold pictures' recognised texts, the way the recognition keeps them: some read successfully, some failed, some not read yet. The option sets should include searching pictures, both alongside the other content kinds and on its own, case-sensitively. Failure messages should name the picture option, so that a mismatch in how recognised texts are searched is caught and explained on every engine.

Today MakeCorpus stores extracted texts for the pending text work of the corpus, and then it stops. No picture ever gets a row in the text table, so the indexed search is never compared with the linear rules for xContentKind::Image. Elsewhere the search has gained an images option. TestedKind maps it to Image, and LinearVerdict tests an Image's text the way it tests a word-processor text. StoreRecognisedText now writes through StoreDocumentText with RecognisedStamp(stamp, languages). That path has no coverage here.

After the existing loop, I fill pictures the way the runner would. I ask PendingTextWork for Image kinds with the language "eng", and for each item I store either a failure or a phrase under RecognisedStamp(w.stamp, "eng"). I could drive the real recognition queue instead, but that needs the OCR engine and real picture bytes, and it runs on a separate thread. Storing through the same StoreDocumentText call with the same stamp function gives the same table state, and the test stays deterministic. A separate QRandomGenerator with its own seed keeps the existing corpus unchanged. A roll of six splits the outcomes. One value is skipped, as if not yet read, so there is no row. One value is stored as a failure, "does not decode". The rest get phrases of 3 to 32 words, so the status check in LinearVerdict matters.

For Cases, I add images to the set that already turns on word, excel and pdf. This means the whole-words variants that build on it cover pictures too. I also add a set that searches pictures with no other content kind, with case_insensitive off. That checks the Image branch apart from the other content kinds and catches any folding mistake.

Describe has to print the new flag. The folder part moves from placeholder %9 to %10, and the .arg for images goes before the folder argument so the positions line up. The header comment should mention recognised texts. The test should pin down that the indexed and linear results agree when picture rows are missing, failed, or hold text.